When an annex is saved, its price, added price, interest percent and interest cap go into the insert statement through plain two-decimal printf formatting. Contracts and properties are switching to one shared way of writing amounts into SQL, so annex amounts could end up rounded or spelled differently from the same figures on the contract. That matters most for an annex price copied from the contract. Annex amounts should be written exactly as every other stored amount is.

Right now InsertStatement formats the annex row with kInsertAnnexValues. AN_PRICE, AN_AddPrice, AN_LPercent and AN_LMAX each go in as %.2f, so C formatting decides how each double becomes SQL text. The contract and property statements are moving to AmountText from common/Rounding.h, with %s placeholders. The import side now checks amounts with IsStorableAmount. If annexes keep %.2f, a value near a rounding boundary could probably be written one way on the contract and another on its annex. I would rather have one routine own that decision than copy its rules into a second format string.

So I include common/Rounding.h and change those four placeholders from %.2f to %s, passing AmountText(...).c_str() for each. The integer and date slots stay as they are. The risk is argument order in the variadic call. AN_LType stays %d between the comment and LPercent, and AN_DDS, the literal 0 and AN_PayDay stay %d after LMAX, so every %s has to line up with a string argument. A test should build an annex with known price, added price, percent and cap, including a half-cent value and a negative or zero one. It should check that the statement carries exactly what AmountText gives for those values, and that the dates and integers keep their places.